The serial print trigger on the workstation gives the operator at the printer poor feedback and misbehaves when the trigger bounces. Today every "P" on the COM port posts a Print to the main window. A page that isn't ready only gets a system beep, and nothing sounds when a page does print. A bouncing trigger queues several Prints.

The operator should hear a distinct high tone before a page prints and a low tone when the page isn't ready, through the sound device where there is one. A single press should print exactly once.

Right now the startup code hands the listener a single callback. On each "P" the listener thread queues a lambda on the application object, and that lambda calls RunCommand(kPrint) on the main window and beeps if it returns false. The listener never learns whether anything printed, so it can't choose a tone or stop listening. Every bounce of the trigger becomes another queued Print.

The listener needs an answer, and only the user-interface thread may touch the page. So instead of passing one callback, I pass a post function, a readyToPrint query and a print action. The listener asks through post and waits for the answer while checking its stop flag. If it blocked on the answer without that check, a stop issued from the user-interface thread could deadlock. For readiness, I call UpdateCommandStates on the frame and read whether the Print QAction is enabled, since that is the same condition the menu uses. Calling RunCommand just to find out would actually print. If the window is gone, the page counts as not ready. Once a print runs, the listener returns, so a bounce prints once. I expect the queue poll restarts the trigger later, but that needs a look.

For tones, I build a sound-device tone player here. Its fallback is QApplication::beep, and it is posted through the same onUserInterface helper because beep belongs on the GUI thread. This file also needs the QAction and tone_player includes. Tests should cover four things: a ready "P" produces the print tone, then one print, then the listener ends, and later bytes do nothing. A not-ready "P" produces the low tone and the listener keeps listening. Non-P bytes are ignored. A stop while the user-interface thread hasn't answered still ends the thread.